The pixel sizes of the five screen images (zoom 550×313, overview 545×398, trend 595×366, histogram 590×289, Lorenz 452×412) are written out as bare numbers in several places: the view benchmarks, the selection and redraw tests, and the CLI render command. If one window's size changes, each copy has to be found and edited by hand, and a missed copy means benchmarks and tests run against a picture the window never shows. Each size should be defined once, and every user of these sizes should follow that single definition.

In this benchmark file, `draw_repeatedly` takes a width and a height and builds a `QImage` from them. Each benchmark passes its own pair of literals: 590×289 for the histogram, 595×366 for the trend, and 452×412 for the Lorenz plot. `BM_RedrawAllScreen` builds all five screen images from literals as well. The same numbers appear again in the other view benchmark (overview and zoom, plus the selection move), in the `Screen` struct of the redraw tests, and in the CLI's table of views. Nothing ties these copies together, and that is the problem.

I want one named size per view in a small header that everyone includes, `views/screen_sizes.h`, holding an `ImageSize` with `width` and `height` and one constant per view, such as `kHistogramImageSize`. I will make `draw_repeatedly` take an `ImageSize` in place of two ints. That way a caller cannot swap width and height, and each call site names its view instead of repeating numbers. The tests already have a `screen_image` helper from `views/canvas.h`, so there I can call it directly. In this benchmark a local lambda that builds an RGB32 image from an `ImageSize` keeps `BM_RedrawAllScreen` short without adding another dependency. The other benchmark file can construct its images from the constant's fields directly. I considered leaving the literals and only adding a comment, but a comment does not stop the copies from drifting apart.

The same pass follows the rename of the per-view settings type. `ViewSettings` becomes `ViewState`, which now also holds the selection fields (`SelColumn`, `SelRow`, `LastOverviewPos`) that used to sit on the recording. In this file that only means renaming the local variable and the type it passes to `draw_histogram` and `redraw_views`. The histogram limits of 30 and 50 stay as they are. Elsewhere, `toggle_selection` now takes the state rather than the `TEKG`, and the CLI writes the column and row into its request settings instead of into the recording. The old `views/bevel.h` include gives way to `views/canvas.h` where `screen_image` is needed.

I need to check that the constants carry exactly the old values, because the selection test checks pixels at fixed positions inside the overview image, such as the right edge at x 307. A changed overview width would make that test fail for reasons that have nothing to do with the selection. The benchmark arguments are unchanged: 0 still means the generated recording and 1 the full beat table, and the `beats` counter is still reported.

No new test is strictly needed, because the existing redraw and selection tests already draw into images of these sizes. If anything should be pinned down, it is a check that each constant matches the matching window's canvas size. That probably belongs wherever the window builds its images, and it needs a look to see whether the window can use the same header.